Finding end tags is slow on large files with many nested groups. For each mark it walks, the search compares names by reading the document text, which is often far from where it is reading. I want that matching faster, with exactly the same tags found.

Today the end-tag search walks marks from its starting point. To decide whether a mark matches, it looks back into the text and upper-cases the name there. That text usually lies well ahead of the reader, so each check is an expensive fetch. I plan a small table of 1024 slots, chosen by hashing the mark number, with 0 meaning a free slot. Each slot records, for one mark, whether all its end tags share one short name, and keeps that name as two upper-cased words. A mark can then be matched by comparing the words, without touching the text. I prefer a fixed table to a field on every mark because it keeps the marks small. A mark missing from the table simply falls back to the current comparison.

The short-name packing already lives inside NameKey, so I will move it into a helper that both places share. Names longer than sixteen bytes, names with non-ASCII bytes, and names too close to the end of the buffer for a sixteen-byte read cannot be packed, so they must not be treated as single. Repairing tags rebuilds the marks, so the constructor has to clear the table then. I still need to check that no real mark is 0 and how slot collisions are handled. Tests should confirm that results are unchanged for mixed-case names, for names of exactly 16 and 17 bytes, for non-ASCII names, for names at the end of the text, and on the repair path.